Every new connection to the server goes through more threads than it needs to. A dedicated listener accepts it, queues it, and then wakes a worker or starts one. The worker is often woken again when the request bytes finally arrive. Under load, this hand-off costs a context switch and a queue round-trip for each connection. It also means accepting and serving run out of step with each other.

The wanted behaviour is that a connection is picked up by the thread that serves it, ideally only once its data is there. The connection cap must still hold. Idle threads must still retire, stopping must still be prompt, and running out of descriptors must not make the server spin.

Today the listener thread runs a poll-based accept loop on a non-blocking socket, with a wake pipe for stopping. It asks `waitForSlots` how much room is left and accepts up to a batch of 32, then calls `submit`. That pushes each socket onto `m_queue`, counts it in `m_taken`, notifies idle workers and starts new ones through `startWorker`. Workers sit on `m_workAvailable` for up to `kWorkerIdleTime`. They pop from the queue, serve, and then try a non-blocking `accept4` in `acceptNext` before going back to the queue. So the common path is listener wakes, queue, condition variable, worker wakes. There are three counters (`m_taken`, `m_idle`, `m_starting`) kept in step across two threads, and the shutdown path has to drain a queue of connections that were accepted but never served.

I want to turn it around so that idle workers block in `accept4` on the listening socket themselves. The listener only steps in when nobody is waiting there and there is still room below `maxConnections`. A blocking listener with `SO_RCVTIMEO` set to `kWorkerIdleTime` gives the idle timeout for free. A worker whose accept returns EAGAIN has been idle long enough and exits. The listener loop itself, `runListener`, just goes round again when that timeout expires. `waitUntilNeeded` gates it on `m_waiting == 0 && m_workers < maxConnections`. When the listener does accept, it starts a thread that is handed that first connection directly, so the queue, `submit` and `m_taken` all go away. I also want `TCP_DEFER_ACCEPT`, which makes the kernel hand a connection over only once bytes have arrived or after about `kDeferAccept`. That way a worker wakes once per request. I could keep the queue and just tune batching, but that still needs the hand-off I am trying to remove.

Stopping has to wake threads blocked in `accept`. The wake pipe goes, and `requestStop` calls `shutdown` on the listener after shutting down the served sockets. The accepts should then return with an error that is not a per-connection one. `backOff` sees `m_stopping` and returns false, so both the listener and the workers leave. If a worker's accept succeeds just as stop begins, it must close that socket rather than register it. `closeListener` still takes the guard exclusively. It can only finish once every worker has dropped the shared guard it holds around `accept4`, so it has to come after `requestStop`. The caller in the server probably already orders them that way, but that needs a check.

Bookkeeping must stay exact. `m_served` is updated under the mutex before any close, so a stop never shuts down a reused descriptor number. `finish` handles that now, separated from accepting. `m_waiting` is decremented once a worker's accept attempts end. When it reaches zero, `m_changed` is notified so the listener resumes. The same happens when a worker exits. EMFILE and similar errors go through `backOff` for `kAcceptBackoff` instead of spinning. If no thread can be created, only the one connection is lost, together with its `m_served` entry and `m_workers` count. `isConnectionError` moves into this file.

The server file loses its accept loop, `SOCK_NONBLOCK` and the wake-pipe members. It sets the defer option on a best-effort basis, and its listener thread probably just calls `runListener`. `kDeferAccept` belongs in the limits header.

The tests have to follow the deferral. A client that connects and sends nothing is no longer handed over promptly. So the stop test must send at least a byte before it expects the connection to be served. The silent-crowd test should connect with waiting and start a partial request on each of the 300 clients. It should check that all of them started and that the normal client still gets through once the request timeout frees slots. A non-blocking `trySend` helper on the loopback client will be useful for probing.